Several structs in the socket setup and discovery-reply code are filled either by positional brace lists or by memset followed by field assignments. With positional lists it is hard to see which field gets which value, and a reordered struct would go wrong silently. Every field should be visibly named where it is set, with the behaviour on the wire unchanged.

Today bind_any zeroes a sockaddr_in with memset and then sets sin_family, sin_addr and sin_port one by one. attach_spare_filter builds its sock_fprog positionally from spare_filter's return value and prog. get_checkou_pass memsets a corvane_tarvo_find_data_t before filling id and proto_ver. The neighbour cache elsewhere does the same thing with positional triples for addr, held_at and asked_at. I want each of these to name its fields. Designated initializers do that, and a wrong order becomes a compile error instead of a silent swap. Where only some fields get values, as in the reply, empty-brace initialization is cleaner than memset.

C++ designators must follow declaration order, so sockaddr_in goes sin_family, sin_port, sin_addr, sin_zero. I set sin_zero = {} explicitly so every member is covered and none is left to missing-field warnings. sock_fprog goes len, then filter. This needs the project to build as C++20, which I still need to confirm. One thing to check: the old memset also cleared padding bytes in the reply before it was copied into send_buf. Whether brace initialization gives the same bytes depends on the struct's layout, so that needs a look. A test should check that binding still succeeds on the given port, that the filter attaches, and that the reply bytes are zero everywhere except id and proto_ver.